When solving a channel for discharge, an absurd flow depth (for example 1.5e4 on a rectangular section) should be rejected as out of range, with the depth named as the offending input. Meanwhile a circular pipe that is only lightly filled, around 0.5 % full, must still solve. Only genuinely near-empty pipes should be refused.

The rejection table in RechazosNombranElDato already checks that each failure names its input through `dato` and `motivo`. For example, a pipe with `tirante` 1e-4 solved for Caudal is refused as `TuboCasiVacio` on Tirante. There is no case for an implausibly large depth on an open section. I want `con(rect, &CanalDiseno::tirante, 1.5e4)` solved for `I::Caudal` to come back as `DatoFueraDeRango` pointing at `I::Tirante`. Today it probably computes a meaningless flow or fails without naming the depth. So the validation in `ResolverCanal`, or whatever checks its inputs, probably needs an upper bound on depth for non-closed sections. That bound should be tied to the same range the other "fuera de rango" checks use, not a separate magic number.

The other side of the edge matters just as much. Tightening these checks must not shift the near-empty cutoff so far that ordinary shallow pipe flow gets refused. So I also want a positive assertion that `tirante` 5e-3 on the same `tubo` solves for Caudal with `ok` true. Together with the existing 1e-4 rejection, this brackets the `TuboCasiVacio` threshold from both sides. I'm checking it outside the loop because the table only holds failures.